Running two halves of work side by side is done differently all over the code. Most places start a new thread for each pair with std::async, and the word comparison uses the worker pool with its own exception handling. Each place should use one shared way that behaves the same, and the table row filling should be part of that.

Today displayRows hands the second half to std::async. It picks std::launch::async when that half has rows and std::launch::deferred when it does not. It then computes `fill(halves[0], out) && second.get()`, so a failed first half skips the get. Each call can start a fresh thread, and every site writes its own rules for waiting and error handling. The word comparison has a try/catch that waits for the second task before rethrowing. I am moving all of these sites, this one included, to a shared runBothAtOnce helper, so the waiting and the worker handling live in one place.

Here each lambda writes its result into a `done` array that starts as true. When `halves[1]` is empty I call only the first fill, which replaces the deferred launch. Both halves now always finish before I check the results, and any failure still returns an empty vector. I still need to confirm that the helper waits for both tasks before it passes on an exception. Tests should check three things: the rows match a single-threaded fill, an empty second half works, and setting `stop` gives an empty result.